How the program answers --help, --version or an unknown option is decided inside main, so tests can only check that the flags were parsed, not what gets printed or with what status. I want that answer to be testable, with unknown options refused with status 2.

Right now answerCommandLine in main checks line.help, line.version and line.unknown itself. It writes UsageText or VersionLineText to stdout and returns 0. For an unknown option it hands "unknown option …" plus the usage to say() and returns 2. Otherwise it returns -1 to go on. VersionLineText exists only to feed this path. The tests can only assert the parsed flags. I'll move the decision into the command-line module as a pure function. It returns an optional value holding the status, the stdout text and the stderr text, and is empty when the program should run. I could pass FILE pointers in instead, but plain strings are far easier to compare in a test. main then just prints both strings and returns the status.

The order matters. Help comes first, then version, then unknown, so "--version --bogus" still prints the version and exits 0. The refusal now carries its own "Sizewise: " prefix, so I need to check what say() printed so the stderr text doesn't change. VersionLineText goes away, and I still need to check it has no other callers. The test should pin down several things. An unknown option gives status 2 and names the option on stderr. -h gives exactly UsageText. The version reply equals the title plus VersionText, which means including appinfo.h. Plain --no-splash gives no reply at all.